When an imported book had bytes that could not be decoded, the import result dialog says nothing about it. The book just shows its split verdict. The dialog should say beside the verdict that characters were replaced, so users know the text was altered.

Today showResults builds the verdict cell from book.verdict alone and uses the same text for its tooltip. The reader's warnings, such as undecodable bytes replaced by U+FFFD, come back in the book report, but they never reach ImportedBook, so the dialog cannot show them. The ImportedBook struct needs a QStringList of warnings, and ImportController::record has to copy each report warning into it as a QString.

I'm adding the warnings to the existing verdict cell rather than a new column. They describe the same book and the table layout stays as it is. In the cell they follow the verdict, joined with a full-width "；" so the row stays one line. In the tooltip each one goes on its own line for easier reading. When there are no warnings, both the cell and the tooltip stay exactly book.verdict, so clean imports look unchanged. The test imports a UTF-8 file with one truncated sequence and one stray byte. It checks that the verdict cell's text contains the message about 2 characters being replaced by U+FFFD.